The multichannel meter processes each channel on its own, one after another, so a stereo or surround meter costs roughly the per-channel cost times the channel count. On wide layouts this adds up, and the meter's inner loop has room to do two channels at once. I want a multichannel meter to run its channels together where possible, with results bit-for-bit identical to metering each channel alone. That must hold for plain and difference meters, for block lengths that are odd or short, for missing references, and across a coefficient change mid-stream.

Today a CModMeter gets the generic per-channel process path. Each channel has its own CModMeterModule, and each module's run() walks its samples through the level and follower recurrences, kStep samples per step. Channels share nothing, so two channels mean two full passes even though their modules have the same coefficients and sit at the same frame position. The integrate routines are private per-module methods, and the stepping coefficients are loose members, so nothing can feed two modules to one loop.

I plan to gather the coefficients into a CCoeffs struct. Then I will template the loops over the value type, so a double runs one meter and a two-lane vector runs two. A static runPair() will drive two modules in one pass, and a pairable() check will confirm that both run the same routine at the same frame position and length. CModMeter will override process() to walk the channels two by two and run any odd one alone. It needs mutable access to its modules, so the base process class gets a non-const module(i). I am choosing lane pairing over restructuring the modules into one multichannel object because per-module state and the existing run() contract stay intact. Each lane does exactly the arithmetic the scalar path does, including the max as std::max picks it, so results should match exactly rather than only within rounding. A missing reference reads as a zero buffer of kMaxRun samples, which bounds a run at kMaxRun.

The edge cases are these. With an odd channel count the last channel runs alone. One channel of a difference pair can lack a reference, and it must see silence. Blocks can be shorter than kStep or a single sample. A frame can end mid-block, so runPair must stop where both stop. A coefficient change can arrive between blocks, and modules that stop being pairable must fall back to running singly.

The test should build one process with three channels and three single-channel processes, and feed them the same slices over blocks of varied odd lengths. It should change rms-time partway through and leave the second channel's reference missing, for both modMeterOut and modMeterIODiff. After each block it must check exact equality of integrated, referenceLevel, released and the frame level and peak per channel, and check that each output still aliases its input buffer.